The list-box key test hardcodes its table of keys: the start row, key, modifiers, expected row, page moves and clicks. This duplicates behaviour the project already records as expected data elsewhere. The test should read the table from that shared source so the two cannot drift apart.

Today TestListBox::keys_data builds every row by hand with QTest::newRow. It covers Down, Up, Home, End, PageUp and PageDown at various positions, digit keys that jump between tiles and wrap, keys that do nothing, and the cases after ListIndex = -1 clears the current row. The expected-window header already loads shared data through small inline helpers such as window() and text(). So I add a helper beside them, listKeys(), that opens the JSON file named by DOMINO_LIST_KEYS and returns its "keys" array. If the file cannot be opened it calls qFatal, matching the header's fail-loudly style, because silently returning nothing would leave the test with no rows.

The build probably has to define DOMINO_LIST_KEYS as a path. The header needs QFile, QJsonDocument and QJsonArray, which still needs a check. keys_data then turns each array row into name, start, key, expected, pages and clicks. Keys will likely be written as text and parsed with QKeySequence, which the test now includes, so it has to split modifiers such as Ctrl+Space or Ctrl+A correctly. The cleared start row, kCleared, must still be represented in the data. The test should confirm that every former row survives, especially the wrap cases and the clicks=0 cases.